When a timetable big move (课表大挪移) fails to save and the task's files are put back, the task can still claim its timetables are unsaved. The move is undone and the files match memory again, so it should report what it reported before.

Today SaveMove calls SaveInputAndOutput. On failure it runs undo() and then before.PutBack() to restore the files, and then it reports. A failed save probably leaves m_tablesUnsaved set. Nothing resets it once memory and files are back together, so HasUnsavedTables goes on reporting a loss that is not there. A plain reset to false would be wrong for a task that was already unsaved before the move. So I read GetTablesSaveState just before the save. I restore it with PutBackTablesSaveState only when putBack succeeds. If putBack fails, the files are not the pre-move ones, and the flag stays as the failure left it. The move itself probably does not touch the flag, but that still needs a look.

PutBackTablesSaveState restores the old flag only when m_outputWrites is unchanged. Otherwise it reports unsaved. This covers the case where output.xml was written but input.xml failed and output.xml could not be put back. Tests should force a failure in SaveInputAndOutput and check that HasUnsavedTables is the same as before. For an already-unsaved task it should stay true. It should also stay true when the file put-back fails.